The lab file format cannot describe ONVIF behaviour for a simulated device. Any ONVIF-related key in a device section is reported as an unknown key and ignored, and saving a lab drops those settings. Device sections should accept ONVIF settings and write them back out unchanged, so labs can model ONVIF cameras.

ParseLabText tries each device entry against the known device keys via ApplyDeviceKey. The result is an optional: no value means the key is not recognised and produces an "unknown device key ... ignored" warning, and a false value means the key was recognised but its value was bad. WriteLabText writes the core fields, the sdk-faults value and FaultLines for each device, and has no way to write ONVIF settings. I want the ONVIF keys kept in their own module, the onvif_lab_keys header, so the generic parser does not fill up with protocol details. The hook is small: if ApplyDeviceKey does not recognise a key, try ApplyOnvifKey, which returns the same optional. On output, append OnvifLabLines after the fault lines.

ApplyOnvifKey should return no value for keys that are not its own. That way unrelated typos still produce the unknown-key warning, and a bad ONVIF value still goes down the existing invalid-value path. Tests should pin down three things: writing a lab with ONVIF settings, parsing it back and getting an equal device; an unknown key still giving a warning; and a device with default ONVIF settings probably producing no ONVIF lines, so existing lab files keep their current output.